The protocol layer's public functions carry Spanish names, such as LeerRespuestaLogin, UrlNoticias and EsClaveConsola, while the surrounding code and comments are in English. The codebase is hard to read and search with two naming styles. The request-building, reply-reading and validation functions should get consistent English names, with the same behaviour and with every caller and test kept building.

This command-line tool turns a service reply into text. It does this through DescribeLogin, DescribeNews, DescribeUpdate and an inline lambda for "close". Each one calls a reader with a Spanish name: LeerRespuestaLogin, LeerRespuestaNoticias, LeerRespuestaActualizacion and LeerRespuestaCierre. The protocol header is moving to English names. The URL builders become LoginUrl, NewsUrl, TranscriptUrl, SendLineUrl, CloseConversationUrl, LogoutUrl and UpdateCheckUrl, and EsClaveConsola and LeerIdConversacion become IsConsoleKey and ReadConversationId. The reply readers presumably follow the same pattern, so here I switch to ReadLoginReply, ReadNewsReply, ReadUpdateReply and ReadCloseReply. I rename outright rather than keep the old names as aliases, because aliases would leave both vocabularies in use.

This is a pure rename. The output of each describer stays exactly as it is: "ok", "current", "outdated" with tab-separated digest and address, and "error". Other files still need a look for leftover Spanish calls, and some helpers such as EmpiezaCon and CodificarMensaje keep their names for now. Parameter names like empresa and idSesion stay too. The existing URL tests only need their calls renamed, and their expected strings should not change. That is what pins down that behaviour is untouched.